The slideshow editor has no Undo or Redo. Every edit to the show is final: adding, removing, moving or clearing pictures, changing a picture's effect, transition or interval time, captions, music rows and the first frame. A mistaken Clear or Refresh loses work unless the user reopens the file. We want a step-by-step undo history with named Undo/Redo menu items. Typing a number into a time edit should count as one step. A command made of several edits should undo as one. Opening or starting a project begins a fresh history. Separately, a failed Open or Save currently renames the project after the wrong file, which risks a later Save overwriting another show.

Today each editing function on Project changes m_data directly and emits its own signal: pictureAppended, pictureRemoved, pictureChanged, pictureMoved, picturesReset, soundtrackChanged or firstFrameFileChanged. The constructor connects all of these to updateUnsavedChanges, so the unsaved state follows every signal. Several functions also emit picturesChanged themselves. Nothing records the old values, so no edit can be reversed.

My plan is to route every mutation through a small set of primitives: insertEntry, removeEntry, moveEntry, changeValues, changeCaption, changeSoundtrack and changeFirstFrame. Each one records a history::Change holding what undo and redo need, applies the change and emits the fine-grained signal. The public functions open an EditStep, an RAII guard that calls beginStep and endStep. Guards nest through a counter, so addMusicFiles calling clearSoundtrack, or the Image2Form synchronize command, collapses into one outer step. The other way the code suggests is to snapshot the whole ProjectData per step and restore it on undo. I reject that because replacing the data would fire picturesReset and rebuild every view, and copies of large shows would pile up. Recording only the changed values keeps memory small and lets undo replay through the same primitives, which emit per-row signals rather than a reset. While m_replaying is set, record does nothing.

The bookkeeping moves into endStep. picturesChanged is sent once, only if some edit set m_picturesTouched, and updateUnsavedChanges runs once per step. That replaces the signal connections in the constructor. An empty step is dropped. Merging applies when the new step's mergeKey matches the last kept step, m_mergeOpen is still true and nothing has been undone. Then the changes are appended to the last step. endMerging, markSaved, undo and redo each close the merge, so a step saved in the middle cannot grow past the save. Keeping a new step truncates the redo tail. The history is capped at maximumUndoSteps by dropping the oldest step.

Undo copies the step before replaying it, because slots reacting to the signals could add steps of their own. It applies the changes in reverse and then restores the step's modifiedBefore flag. Redo goes forward and restores modifiedAfter. Both then re-clamp the current picture. Both refuse while a step is open.

clearPictures has to record the pictures one by one, last first, so that undo reinserts each at its original index, yet it still emits a single picturesReset. refreshPictures collects the unreadable indexes and records their removals from the highest index down. load, newProject and replaceData clear the history. load and save now call setProjectFileName only after reading or writing succeeds, so a failure leaves the project's name and unsaved state untouched. The header comments and the window code also need updating. MainWindow gains updateUndoItems and followPictures, and drops its own refresh calls from newProject and openProject, since the project's signals now drive them. Image2Form must track the picture it shows across inserts, removes and moves. It must also stop treating program-set values as edits and connect editingFinished to endMerging.

Tests should pin down the following. Undo after clearPictures restores the same order. Undo of a refresh brings the dropped pictures back at their old positions. Typing twice into one edit makes one step, and a second step starts after endMerging. A new edit after an undo drops the redo entry. Undo back to the saved state makes hasUnsavedChanges false. A failed load or save keeps the old file name. addMusicFiles undoes as a single step.